Self-play no longer fits how the game is driven. The game has stopped running its own turn loop and choosing computer moves itself, so self-play needs to step the game on its own, move by move, while still timing each search for comparison.

Today SelfPlay::TimeSearches hands the game a chooser through match_.SetMoveChooser, wrapping it to measure lastSearchSeconds_. PlayTurn then calls match_.NextTurn(1) and expects the game to play that turn to its end. The Match now only says what it waits for next. It no longer loops or takes a chooser: SetMoveChooser is gone and NextTurn takes no count. So self-play has to drive it. A driver that takes those steps at once on this thread is what the tests use too: MatchRunner(played).Run().

I give SelfPlay a MatchRunner member built on match_. The header must declare it after match_ so the reference is valid. TimeSearches replaces runner_ with one that carries the timing wrapper around choose. PlayTurn calls match_.NextTurn() and then runner_.Run(1), which probably plays one turn. If TimeSearches is never called, the default runner should use the seat's level. A test should check that PlayTurn records exactly one turn and that the timed search seconds come out nonzero when a computer moves.